The database target struct in the settings header is still named TDatabaseTarget. That leftover "T" prefix doesn't match how the newer types in this area are named. Related types such as the SQL failure and database check results are being renamed the same way (SqlFailure, DatabaseCheck). I want the target type renamed to DatabaseTarget everywhere it appears: the header, the settings code, the engine interfaces and the test helpers. Nothing about behaviour should change. The goal is that the database-selection code reads consistently, so nobody has to guess which naming scheme a type follows.

The header declares a plain value struct named TDatabaseTarget. It holds the engine (SQLite or PostgreSQL), the SQLite file, and the server fields. It also has FilePath, Describe and Url, plus a defaulted operator==. The free functions ParseDatabaseUrl, ReadDatabaseSettings and ConfiguredDatabase all return it, and ConfigureServerConnection takes it by const reference. In the engines, the same leftover prefix appears next to TSqlFailure and TDatabaseCheck, which are becoming SqlFailure and DatabaseCheck. So this is only a naming cleanup.

I'm doing a straight rename with no compatibility alias. A using TDatabaseTarget = DatabaseTarget would keep old call sites compiling, but the old name would stay around. A full rename lets the compiler find every use for me. The defaulted operator== has to take the new name in its parameter. The out-of-class member definitions (FilePath, Describe, Url) have to be qualified with the new name. The anonymous-namespace helper fromConninfo returns the type and needs updating too.

Other code that has to change: the SQLite and PostgreSQL engine declarations and definitions of DatabaseFile and Check, the test fixture's Fresh and run helpers, and any remaining callers. Those callers still need a project-wide search for the old name, including comments and any Qt metatype registration. Comments that describe behaviour stay as they are. No new tests are needed. The existing settings and engine tests only have to build and pass unchanged, which confirms the rename left behaviour untouched.